Several places in the SSH config reading code ask the same questions of a Match section: does it test the host name (`host` or `originalhost`), does it test the user, and does it carry a `canonical` criterion that is not negated. Each place walks the criteria again with its own copy of the test. The answers should be read once, when the criteria are read, and shared, so the copies cannot drift apart.

Today `kindOf` loops over each general segment's criteria to clear `kindsTold` on a host or originalhost criterion and to set `user`. `neverApplies` scans for a canonical criterion that is not negated. `finish` and `decidedBy` repeat the host and user tests in their own form. These are the same three predicates written out in four places, and one that forgets `originalHost` would quietly disagree with the rest. `readCriteria` already walks every criterion once to find the keys and bounds, so I can record `testsHost`, `testsUser` and `canonical` on the PieceSegment in that same walk. That is cheaper than adding a helper that rescans on each call, and each caller becomes a single field read.

In `kindOf`, `kindsTold` still goes false when `sparedBy` is non-empty or the segment tests the host, and `user` now ORs `testsUser`. `neverApplies` still returns false when a second pass is possible. The fields default to false, so Host sections and lines outside any section read as testing nothing, as they did when their criteria lists were empty. That last point holds only if those segments really have no criteria, which still needs a look. Tests should pin down that a Match section with `originalhost`, one with `user`, one with `!canonical` and one with plain `canonical` all behave exactly as they did before.